The operating-mode names ("Raffreddamento", "Riscaldamento", "ACS", "Freecool", and the two combined modes) are typed out as raw string literals in many places. These include the dispatcher that picks the water side, the code that swaps plate counts in heating, the title selection, the glycol rules and the per-mode memory slots. A typo in any one of them fails silently. The mode codes should be defined once and shared, so every comparison uses the same spelling.

Right now `LatoDelModo` compares the mode string against literals to decide the water side. "ACS" counts only for `Dispatcher::AcquaAcquaACS`, and the two combined modes map to cooling only for `Dispatcher::ModoCombinato`. `Calcola` also checks `sel.ModoFunzionamento == "Riscaldamento"` before swapping the evaporator and condenser plate counts. The same literals are repeated in the title code, the glycol rule table and `MemoriaModi::Slot`/`SlotGlicole`. Nothing ties them together, so if one is misspelled, that branch quietly never matches.

I'll include the shared `common/codici.h` header and compare against the `Codici::Modo` constants instead, mirroring what the other files use. I won't switch to an enum, because `ModoFunzionamento` is a `std::string` that comes from the selection and from tables. Converting it at every boundary is a larger change, and this one should keep behaviour identical. That means each constant has to hold exactly the text of the old literal, including the underscores in "Raffreddamento_ACS" and "Raffreddamento_Riscaldamento". The main thing a test should pin is that `LatoDelModo` still returns the same side for every dispatcher/mode pair, especially ACS and the combined modes, which are conditional on the dispatcher. It should also check that heating still swaps the plate counts. A check that each `Codici::Modo` value equals its former literal would catch any drift in the header.